Converting a large document with sorelume-cli --document runs on a single thread, so long texts take far longer than they need to on a machine with several processors. I'd like the document mode to use several threads, by default one per processor, with a way to choose the number. The Braille and the reports on standard error must be exactly the same for any number of threads. A failed write must still stop the run with the same message. Bad thread counts must be rejected with a clear usage error.

Today DocumentRun lives in the CLI's main file. It reads the input in 64 KiB reads, splits it into lines and passes each line through one DocumentConverter with one Translator. The reports go straight to stderr. A line's translation depends on the state the previous line ends in, such as a run of capitals, an open quotation or a passage. That is why the work is sequential.

I plan to cut the text into blocks of whole lines and give each worker its own translator. Each worker starts from the usual end-of-line state and records the state before every line. Blocks are then taken in order, and a block whose real starting state differs is retranslated only until the states match again. The simpler option of splitting at paragraph boundaries can't guarantee identical output, and identical output is the whole requirement.

DocumentConverter needs to share a read-only DocumentText across threads. It also needs a setFirstLine switch so that a block does not emit the separating empty line unless it is not first. The reports must leave the workers in document order, so the report formatting moves out into shared functions.

The option is --jobs N, accepting whole numbers from 1 to 64. The values 0, 65, "two" and the empty string exit with status 2 and the message "--jobs needs a whole number from 1 to 64". The usage and help text have to mention it.

The tests should build a document that mixes curly quotes (a quotation continuing to the next line), kanji with ASCII, and plain lines. The one-thread output becomes the reference, and it must contain a report near the end, at line 2997. For 2, 3 and 64 jobs, stdout and stderr must match it byte for byte. The existing full-disk test should loop over 1, 2 and 8 jobs and expect status 3 and the same "No space left on device" message each time.